Listing a collection folder reads the whole folder every time, even when nothing in it has changed since the last listing. At start-up the same folder is often listed twice in a row, and for large collections the second read is wasted work. I want a way to list a folder that gives back the previous result when the folder shows no change, and reads it again otherwise. It must never return a stale listing: added or removed files, a modification time set back, links, or a folder changed a moment ago must all lead to a fresh read.

Today `ListCollection` opens the folder with `opendir`, walks it with `readdir`, skips names without a collection extension, checks with `IsRegularFile` that each entry is a regular file, builds folded sort keys, closes the folder, and sorts. It keeps no state, so every call pays for the full read and sort, however recently the same folder was listed.

I want a small object, `CollectionListing`, that holds the folder path, the listed entries and a stamp of the folder taken from `stat`: device, inode, modification time, change time, size and link count. A later `List` call on the same path restats the folder and returns the kept entries if the stamp is equal. I keep `ListCollection` itself stateless by moving the reading into a helper that works on an open `DIR*`. Both callers then share one reading path. A hidden cache inside `ListCollection` would keep results nobody asked for, and a watcher on the folder would bring asynchronous machinery into what is a plain, synchronous call. `Forget` lets a caller drop the kept result, and `LastWasReused` reports whether the last call reused it, which tests and a benchmark can check.

The edge cases decide whether reuse can be trusted. A file added and the modification time then set back with `utimensat` leaves `st_mtim` looking old, but `st_ctim` still moves, which is why the change time is in the stamp. The file system clock is coarse: a second change in the same tick as the last one would leave the times equal, so I take the stamp with `fstat` on `dirfd` before reading, and I keep nothing when the folder changed too recently compared with `clock_gettime`. A symbolic link's target can change without touching the folder, so if any matching entry's type had to be asked (`DT_LNK` or `DT_UNKNOWN`) the result is not kept. An empty path forgets what is kept. A different path replaces what is kept.

The same logic covers the remaining cases. If `opendir` fails, `List` returns nothing and keeps nothing, because the kept result is forgotten before the read.

The tests need a way to make a folder look untouched for a while. A helper `AgeFolder` sets the folder's modification time an hour back with `utimensat`, leaving the access time alone. A table-driven test, one `Folder` per case, lists two files once (expecting no reuse), runs a step, and lists again. Doing nothing must give reuse with the same entries. Adding a file, removing one, or adding one and aging the folder again must each give a fresh read with the right entries. Calling `Forget` must also give a fresh read. A second test pins down three cases on the fixture's folder. A folder just written is not reused. A folder holding a link is not reused even after aging, and the link still appears as an entry. Listing another folder in between means the first one is read again. That file needs `sys/stat.h`, `functional` and `vector`.

I also want a benchmark for the second listing of an unchanged folder, reported in microseconds. It should skip with an error when the listing was not reused, so a folder that was changed recently or that holds links does not produce a misleading number.